The example's data writers produce only the tiles, sprites, font, skeleton and a single tile map. There is nothing for a chunk-based stage. The example needs a chunked map it can download: JPEG chunks, an obstacle grid and a low-detail overview picture. That way chunk streaming can be shown and checked end to end.

Today writeGameFolder writes the art, the font and the skeleton, and writeServerFolder writes only maps/field.map. I want a chunk stage, so both folders need more. The map is 1200 x 900 pixels cut into 512-pixel chunks, which gives 3 columns and 2 rows. The server folder gets chunks/meadow/1.jpg through 6.jpg, each a solid JPEG in testsupport::chunkColour(i), plus chunks/meadow.grid. The low-detail picture, chunks/meadow_ld.png, goes in the game folder because the game ships it locally. I put the dimensions in header constants so the example and any tests share one definition and do not repeat magic numbers.

The column and row counts must round up. 1200/512 and 900/512 are not whole numbers, so the edge chunks are partial. The low-detail picture is a tenth of the map's size. For each pixel I map back to its chunk index, starting at 1, and halve that chunk's colour so it is easy to tell apart from the real chunks. The obstacle grid uses 66 x 44 cells, also rounded up, with a wall across the middle row so collision has something to hit. A test should check the six chunk files, the grid and the low-detail picture's colours per region.